The receive run mixes two jobs. Besides fetching and handling messages, it decides how the run is shown: the plain text report (the count summary, numbered header lines, separators, the "-bs" part lines on standard output) and the whole web-mail page (authorization, the page head, the folder bar, message rows, downloads, the failures and the page foot). That makes the receive loop hard to follow and hard to change. The driver should fetch and handle mail only, and each way of showing a run should live on its own, with today's text and web output kept as they are.

Today ReceiveRun decides on presentation throughout. It checks web authorization when o_.auth is set. It calls begin_page, which writes the plain web head or write_receive_page_head and remembers page_begun_. It serves a download when web_mode, get and file are set. After counting, it writes the folder bar or the "Thereare … Messageswaiting" summary line, guarded by folder_bar_wanted and summary_wanted. It starts the message table and the blank compose form. Then report() either hands off to web_report or writes the sequence prefix, the separator, write_header_lines and write_message_body itself. body_structure prints part lines straight to stdout with printf. receive_mail then writes the web failures and the page foot when a page was begun. The web-mail headers are included only for this.

My plan is to have the driver talk to one abstract ReceiveView and call it at fixed points: admit, begin (once), download, folders and count, messages_begin, message and message_end for each message or part for each structure part, and end. A TextReport holds the plain output. A WebView holds the page and falls back to an embedded TextReport when "-html" is off, which keeps the old rule that web mode without "-html" shows the plain report under a plain head. receive_driver picks WebView when o.web_mode is set and TextReport otherwise. I could have kept the o_.web_mode branches and only moved their bodies into helper files. But then the driver would still know about web mail, and that is what I want to end.

The data that moves needs care. mailboxes_ leaves the driver. The folder step asks view_.folders() for a list to fill and lists "*" into it only when that list is not null. That stands in for the old o_.web_mode test, and WebView marks listed_ so that message rows get the folder choices only after the folder step has run. That is close to the old `imap_ ? &mailboxes_ : nullptr`, but it depends on the folder step running for every IMAP run, which I should confirm. Message data travels in a ShownMessage: number, sequence, size, the output file and a send_receipt callback, so write_header_lines can still send the read receipt in place. A failed receipt comes back as end_run.

There are edge cases. begin must do nothing on its second call, so begin_page's page_begun_ guard becomes a begun_ flag in WebView. download returns -1 when the request is not one, so the driver keeps disconnecting and returning the served result as before. The folder-bar test in WebView uses !o_.rm && !o_.unrm where the old code called delete_mode(o_). I need to check that these match exactly. I also need a TextReport that reproduces summary_wanted and the stdout flushing around the part lines.

report() becomes shared. The harvest file, part-file failures, the PGP flag and the relay now run in web page mode too, where web_report used to skip them. I have to decide whether that is wanted or whether those steps belong behind the view. In quiet page mode the old code returned Handled::done. Now a default ShownOutcome comes back, so whether its report counts as stored needs a look at ReportOutcome's defaults.

Tests should pin the text output byte for byte: the summary line, the "N. " prefixes, the separator, the blank lines, and the "part:…" lines for "-bs". They should also pin the web page: head once, foot after failures only when a page began, the folder bar only while no listing, deletion, move or create is under way, and the blank compose form. Finally, a refused login should ask for credentials again, and a download should return its result without a page.